Replaying a pupil's study log checks a checksum on every 32-byte record. That check is done in software with lookup tables, and it is a visible part of the cost of reading a large log. I want the per-record check to cost almost nothing on machines whose processor can compute a checksum in hardware. Machines without that support must get exactly the same value. Writing, sealing and verifying records, and the tests that build or reseal records by hand, should all use one shared checksum. The record format description should name the checksum it now uses.

Today `StudyLogRecord::crc32` computes the IEEE CRC-32 (the zip/PNG polynomial 0xEDB88320) by slicing by eight over tables built at compile time. `sealRecord` writes that value at `kChecksumOffset`, and `checksumOk` compares against it. The comment claims that this makes checking cheap next to reading. Even so, it is eight table look-ups per eight bytes on every record, and the replay is now being pared down elsewhere: numeric day tracks instead of `QDate`, and whole chunks handed out at once by `RecordFileStream`. So the checksum is probably what dominates next.

The IEEE polynomial has no common CPU instruction, but CRC-32C (Castagnoli) does. My plan is to move to CRC-32C in a small module of its own. It gets a `checksum` entry point that uses the instruction when it is available and a `portable` table version, and both must agree byte for byte. Keeping the polynomial and only tuning the tables further would stay a software loop. A separate header also lets the inline `checksumOk` in the record header, the test fixture and any future writer share one function. That removes the `crc32` definition and its slicing tables from this file entirely.

This changes the bytes on disk. Logs sealed with the old IEEE CRC will no longer pass `checksumOk`. I still need to check how the header and records of existing files are treated, and whether a format version bump or a clear message is needed. The layout comment at offset 28 and the header description need to say CRC-32C.

For edge cases, the hardware path probably works in 8-byte steps with a byte tail, so lengths that are zero, odd, or not a multiple of eight are where the two paths could diverge. A test should pin the standard check value: "123456789" gives 0xE3069283 for both `checksum` and `portable`. It should also compare the two over every length from 0 to 40 on varying bytes. The existing test that writes a version-2 header and reseals it at byte 28 must reseal with the new checksum. Otherwise it would fail on the checksum instead of on the version message it is meant to test.